The real-engine viewer tests keep their whole setup private to one test file. That setup copies the sample pack, starts the full program, waits for the start page, runs scripts in the page, triggers actions and records which URLs are handed to the desktop. We now want a second suite that follows every link of every sample document by mouse click on the real browser engine, and it needs exactly this setup. The harness should be shared, so both suites start the program the same way and stay in step, rather than being copied.

Today the viewer test file defines its own fixture, RealViewer, derived directly from ::testing::Test. It also has a file-local kWaitMs of 30000 and a WriteDocument helper that writes a document into the pack as Windows-1251. The fixture's SetUp makes a PackCopy of the sample pack. Start builds app::ProgramOptions so that desktop URLs land in opened_, then starts the program, casts WebBrowser1 to WebEngineViewer and waits for Main.html. The fixture also has Loaded, Eval with a viewer or without one, Trigger by action name, and CalculatorShown. Everything sits in an anonymous namespace, so no other test file can use it.

The link-following suite needs the same program start, Eval and opened_ recording. It also needs a real mouse click in the page, so the page sees a user's click and not a script's. I'll move the harness into a shared RealProgram fixture with a header and a source file. The header has kWaitMs as an inline constexpr and declares WriteDocument in zephyr::uitest outside any anonymous namespace. I'll add ClickInPage, which sends QTest mouse move and click to the view's focusProxy and asserts that the proxy exists. Copying the fixture into the new suite would be simpler, but the two copies would drift apart. A plain helper library would not fit either, because Start uses ASSERT and the members have to live on a gtest fixture.

In the viewer test file, RealViewer becomes an empty subclass of RealProgram so its TEST_F bodies compile unchanged. Its remaining tests may still call WriteDocument and kWaitMs, and they now get both through the real_program.h include. I should check that nothing else in that file clashes with the moved names. The new source file has to be added to the UI test target, and probably so do the QTest and QWebEngineView dependencies.

Behaviour must not change. SetUp, Start, Loaded, Eval's timeout message, Trigger and CalculatorShown keep their bodies as they are. The existing viewer tests passing unchanged is the check on that. The new link suite then exercises ClickInPage and opened_ through the shared fixture.